In the commissioning report, IO tags keep any leading or trailing whitespace they carry. This makes the configuration and external-IO tables look misaligned and breaks comparison against tag lists. Both tables should show each tag without surrounding whitespace.

Right now CollectIOConfig and CollectExternal copy io->Tag() straight into report.ConfigRows and report.ExternalRows. Whatever padding the stored tag has, probably from fixed-width fields or hand entry, ends up in the report unchanged. Other text fields such as FriendlyName and SlaveName are copied the same way. I'm keeping this change to the tag column only, because the tag is what people use to match rows.

I am trimming at the point where the report collects the tag, not changing TServerSideIO::Tag() itself. Other code may depend on the exact stored value, and I haven't checked that yet. QString::trimmed also strips edge whitespace such as tabs and newlines, and it leaves spaces inside the tag alone, which is what I want. A tag made only of spaces becomes empty. A test should give an IO a padded tag and check that both row types hold the trimmed string while the other columns are unchanged.